A few lines in the SystemBlock tests, and in the SystemBlock code they exercise, run past the project's line-length limit. Examples are the loop over the WMI class element prefixes and the lambda that builds the .NET instance line. These lines should be wrapped so the files fit the style rules, with no change to what the tests check or what the code emits.

The WMI test in SystemBlockOnHost loops over three wide-string prefixes: Win32_OperatingSystem, Win32_Processor and Win32_ComputerSystem. It puts the whole initializer list on the for line. In DotNetOnHost, the `line` lambda joins the instance element and its description into one long return expression. Both lines exceed the width limit. The production side has the same problem in AppendMiscellaneous. There, the ReadRegistryString call for the Internet Explorer version is too long, and so is the snprintf format for the processors element.

I only re-wrap these lines. The for-range keeps the same braced list and moves it to a continuation line. The lambda breaks the concatenation before the closing literal and aligns the rest under the first operand after the return. For the snprintf format I split it into two adjacent wide literals, which the compiler joins, so the format string stays byte-for-byte the same. I avoid other options, like hoisting the list into a named array, because nothing should change in meaning. The existing tests are the check: the WMI presence checks and the instance-line counting should pass unchanged.